A build whose source holds more than 65535 folders, counting the root, should be refused before any image is written. It should end with error 0x31008 and name the folder that goes past the limit. Exactly 65535 folders must still build, since the image formats probably number folders in 16 bits.

The pipeline already checks recorded items and ends builds the image formats cannot hold before the image is made. The folder count probably needs the same treatment, so that an oversized tree stops with a clear error instead of failing part way through writing. I put the limit in the item check that works from the file table, not in the writer. That keeps the refusal ahead of any output, and the table has every entry with its parent, so counting folders needs no disk access.

The bound needs care. The root counts toward the 65535, so a root plus 65534 entries passes and returns 1. The next entry is refused with 0x31008, and the error must carry that entry's path. The test builds the table directly, using paths that do not exist, so it pins the check alone without a source tree. It reserves entries first to keep setup cheap. It asserts the exact boundary on both sides and the last recorded error pair.